Today kqtestFtp has no defined behaviour when it is ended by a signal rather than by its Close button. Examples are a logout, a service manager stopping it, Ctrl+C, or a closed terminal. Such an end should look like Close. The program should exit normally with code 0, the log should say which signal arrived, the worker thread should be told to stop, and the log should end with the usual shutdown line. The runs already done must be in the main log. This matters in a farm installation, where the program is often stopped this way, and a test should confirm it for SIGTERM, SIGINT and SIGHUP.

The program's end-to-end tests cover several cases under the offscreen platform, driven by the test input plug-in: an emulation followed by a real run against the local FTP server, a second instance, and a start outside any installation. The only orderly way out they exercise is Close. A signal such as SIGTERM, SIGINT or SIGHUP probably just kills the process. The exit then skips the shutdown path, so there is no "Telling thread FtpThread to end execution." line and no trailing SHUTDOWN banner. Whatever the log still held in memory is also lost. I want a signal to take the same route as Close, with one log line naming the signal, written as "SIG<name> received: closing".

On the program side, I think the safe shape is to catch these signals and forward them into the Qt event loop. The usual way is a self-pipe or socket notifier, so that the handler only writes a byte and the real close happens on the main thread, just as the button does. Calling the shutdown directly from the handler is not an option, because it logs and joins threads. The log text must come from the signal's abbreviation so it matches exactly. The run's lines also need to be in the file before any signal arrives. The comment and the test rely on the logs being written at the end of every step and every run, so that a kill in the middle of idling still leaves the completed run on disk. That part still needs a look to confirm the flush really happens at those points.

The test starts the program in "emulate-stay" mode within the installation root and reads stdout until "run ended" appears. At that point it checks that the main log already counts the run's "ftp took" lines and contains the "Search local files..." step header. Only then does it send the signal with kill. It loops over the three signals within one test. Each loop starts a fresh process but shares the same log, so the expected "ftp took" count grows with each pass. It uses SCOPED_TRACE with sigabbrev_np so that a failure names the signal.

After sending the signal, the test pins down several things: a normal exit with code 0, an unchanged run count, the "received: closing" line, the thread-end message, and a log whose trimmed text ends with the SHUTDOWN banner. When the banner check fails it prints the tail of the log. It needs csignal for the signal numbers, and cstring for sigabbrev_np, which is a glibc function. The file's header comment also has to mention the signals that end the program.